Warnings about failed world writes say only "could not write <path>", never why. Every file in a world should be treated as untrusted: it may be a directory, link, pipe or device. Failures should name their reason, leave the old file untouched, and be tested together as one hostile-world case rather than scattered across the ordinary read and write tests.

This test file currently checks plain whole-file writes and reads, plus one failure test, FailureLeavesTheOldFileAndNoTemporary. That test blocks path + ".tmp" with a directory and makes a second target a directory so the rename fails. It then expects the bare "could not write <path>" warnings. Once writeFileAtomically reports "could not write <path>: <reason>" and writes a fresh temporary, this test no longer fits. Blocking a fixed ".tmp" name probably stops making the write fail at all, and the expected text changes.

Patching the test in place would keep hostile-world cases spread across files. I would rather move it into a separate test file for hostile worlds, alongside the other untrusted-file failures. The worldcheck map.dat-as-directory case is probably moving there too. This file then keeps the ordinary cases, and its opening comment points to where failures now live. The moved test should still pin down that the old file survives and no temporary is left behind. It should also check the exact reason text, such as "Is a directory", as the input and def-dir tests now expect.